When the company details end with a line that names a country, the e-invoice treats that line as the seller's city. For example, details ending "10115 Berlin" then "Germany" give a seller whose city is "Germany". Customer details already drop such a line. The seller should be read the same way: a trailing country line is not an address line, and the seller country still comes from the settings. Otherwise the invoice carries a wrong seller address.

Today `partyOf` takes a `readCountry` flag. With it set, it runs `countryOf` on the last non-empty line and, if a country is found, drops that line before the city and address lines are taken. The buyer is built with `true`. The seller is built with `false`, so a country line at the end of `companyDetails` stays in the lines. Because the city comes from the last line, that country line becomes the seller's city. Right afterwards `inv.seller.country` is overwritten with `settings.sellerCountry`, so the country that `partyOf` would have read was never used. That is probably why the flag was set to false, but the side effect is what breaks the address.

I could just pass `true` for the seller. With both callers passing the same value the flag has no purpose, so I remove it and let `partyOf` always read a trailing country line. I keep the override from `settings.sellerCountry`. If the company line names one country and the setting names another, the setting wins. I note this in a short comment so the assignment does not look redundant.

There are edge cases. If the only remaining company line names a country, it is removed and the seller has no city. An empty `companyName` still takes the first line as the name before the country check runs. A test should pin down three things. Company details ending in a country line give the line before it as the city. The seller country equals the setting even when the line names a different one. Buyer parsing and the empty-customer refusal stay as they are.